When the salted-paper setting is on, every profile band is read as salted paper, including fine bands. That setting should only apply to coarse bands. The clean halo a local threshold leaves around coarse bars only exists there, and fine bands should be profiled normally.

In band_reading, the first time a band is profiled, profile_runs receives pass.settings.saltedPaper unchanged. Coarse and fine bands therefore get the same salted-paper handling. The only per-band difference is the maximum slope, kCoarseMaxSlope versus kMaxSlope. The salt treatment is aimed at specks lying beyond the clean halo that a local threshold leaves around coarse bars. Fine bands have no such halo, so applying it there probably distorts their runs. I'll pass band.coarse && pass.settings.saltedPaper and add a comment giving the reason.

I'm gating at the call site rather than inside profile_runs, because profile_runs doesn't know whether the band is coarse. The slope choice is already made at this call site too. The edges_on_pixels check that follows only runs for usable coarse bands and stays as it is.

A test should use a salted image and check that a fine band reads the same with the setting on as with it off, while a coarse band still gets the salted handling.